Our topology tests only cover small, tidy homes. Real homes mix extenders that are paired and synced, paired but offline, merely discovered, or unreachable. They also contain devices without names, devices with duplicate keys, and offline clients. We have no coverage showing that the topology overview sorts all of these correctly. Nor do we check that the meshel info derived from paired extenders reports the right names and link quality. Please add coverage for a simulated "busy home" that has extenders in every state, so regressions in classification and lookup are caught.

The existing fixtures probably start the simulator with simple scenarios. For example, the meshel-info-over-HTTP tests rename a single paired extender. Nothing checks how `KSTopologyOverview` splits nodes between `meshels()`, `pairedMeshels()`, `offlineMeshels()`, `networkDevices()` and `otherOfflineDevices()` when the states overlap. The overlaps matter. A paired but offline extender ("Meshel garage") should be in both the paired and offline lists. A discovered but offline one ("Meshel attic") should be offline without being paired. Only the online ones belong in `meshels()`. Ordering matters too, because the assertions compare ordered name lists.

I'll add a `ServiceBusyHomeTest` fixture derived from `GatewayFixture`. It starts the simulator with a "busy-home" scenario before the base `SetUp`, matching how the other fixtures probably configure the sim. That scenario likely needs to exist in the simulator data, so I still need to check that it's there or add it. The test runs `KSRequestTopology` and asserts the exact contents of each list. It also checks that `allMeshelNodes()` holds four nodes, one per extender.

Two edge cases need pinning down. First, nameless nodes must never end up in the Ethernet, WLAN or Harbex connected-device lists. Second, "harbex-nas" must be kept out of those lists even though it can still be found by IPv4 address through `findTopologyNodeByKey`. A lookup of the unknown node key 02:00:00:00:00:99 should return nullptr. Finally, I'll map the paired meshels through `KSMeshelInfoProvider::mapTopologyNodesToMeshelInfo`. That should give three entries, with the third being the garage extender at `KSMeshelInfoLinkQualityPoor`. This confirms that mapping keeps input order and reports link quality correctly for an offline paired extender.